`retrace web` only handles one intro today. It should also take folders and archives and write one browsable site of every intro inside them. For that, each intro needs a name relative to the path it was found under. An output folder placed inside the collection must not be read back as input.

Right now `walkCollection` takes the paths and a `CollectionVisitor`. It reports each file, archive, image, note and error, but it never says which given path it is under. So a visitor that wants names relative to that path has to guess the root from the file names. Also, `readFolder` follows every subdirectory that is not a symlink. If the site's output folder sits inside a collection folder, a second run would walk our own generated files. I'll add a `root` hook to the visitor, with an empty default, called before each given path is walked. I'll also add an optional `skip` path, defaulting to empty so current callers keep compiling.

Inside `readFolder`, I compare each subfolder to `skip` with `fs::equivalent` rather than by string. That way different spellings and relative paths of the same folder still match. I pass the `typeError` error_code so a missing output folder doesn't throw. The `root` hook fires even for a path that doesn't exist, before its error is reported.

Tests should pin down:
- `root` is called once per given path, in order.
- A folder equivalent to `skip` (and everything under it) is not visited.
- An empty `skip` visits everything, as before.